The busy-time listing and show commands print document names, item names and the user name from the command line mostly as they are. Bytes from 0x80 up that form valid UTF-8 reach the terminal unchanged. A terminal may act on some of those bytes, and the other tools already escape such text differently. Every untrusted string these commands print should show any byte outside printable ASCII as \xNN, the same way in every tool.

Today ListBusytime, PrintDocument and the "no busy-time document for" error in ShowBusytime pass names through Printable, which lives next to JsonQuote. Printable keeps plain ASCII from 0x20 to 0x7E and escapes other single bytes as \xNN. When a byte at or above 0x80 starts a sequence that Utf8SequenceLength accepts, it copies the whole sequence through. That is probably how a C1 control such as the one at 0x9B, which a terminal obeys like ESC [, can reach the screen inside valid UTF-8. Other tools have their own PrintableText, so the same name can print differently from one command to the next.

I'll include base/ascii.h and call EscapeUntrusted at all three places. Then Printable and IsPlainAscii can go from the JSON file, and JsonQuote stays as it is. The check command, profile listing, harvest messages and the URL fuzzer move to the same helper. The fuzzer's HasControl then has to treat every byte above 0x7E as a failure. The cost is that legitimate non-ASCII names now print as escapes, and I accept that for consistent, inert output. Tests that compare printed names, such as the hostile-input profile list, must expect the escaped form. A test should pin down that a raw 0x9B, a 0xFF and a multi-byte UTF-8 name all appear as \xNN in list, show and the error message.